The filesystem test files carry boilerplate that has drifted. Each one includes a separate error-capture header next to the test-tree header, and each adds a using-declaration only so its fixture member can be written as a bare FsTestTree. Several small tests also build the same fixture state over again to check one more fact. The aim is to tidy these suites: fewer, fuller tests and plainer includes, with the same behaviour still covered.

In the fault-injecting suite, errorOf is pulled into scope through a using-declaration, yet it is included from its own header. The fixture member is written as FsTestTree through a second using-declaration that nothing else needs. I plan to drop that include and rely on FsTestTree.h to provide errorOf. Before I do, I need to check that FsTestTree.h really declares errorOf or includes the header that does. If it doesn't, every test file that drops the include stops compiling. Once the using-declaration is gone, the member has to be spelled pelto::test::FsTestTree in full. The drive, lookup and create/delete suites need the same edit so all of them stay consistent.

I also want to fold ADriveCanBeMadeNotReady into the test just before it and rename that test AnyOperationLookupAndDriveFaults. Both tests work on the same fixture. The earlier test's last action is a MountPointOf fault on "src", and since injected faults are one-shot, the GetDrive call on "src" that follows should succeed. Folding the tests leaves that as the first GetDrive call on "src" after the fault has fired. The merged test has to pin down three things: the fault is consumed, drive.IsReady() holds before setNotReady, and the not-ready state then takes effect. I'm confirming the one-shot behaviour with the lines already there. The FsOp::Any fault gives DiskFull once and then 0 on the next call.